Folder sizes today count only file lengths. Sparse files and files stored compressed take much less room on the disk than their length, so the totals can overstate what a folder really uses, and there is no way to see the space actually allocated. Each folder's record should also carry its space on disk, for its own files and for its whole subtree, and keep it right through scans, imports, rescans, removals and hard-linked files. An imported ncdu export's disk sizes should be used when it gives them. The drive should also be able to keep its scanned files, listed folder by folder.

Right now a TFolderSize holds lengths (TreeSize, FilesSize), wasted slack at the drive's cluster size and at the reference sizes, counts, dates and an attribute union. Nothing holds the blocks the file system actually gave a file. AddFileTotals takes only a size, and SubtractFromAncestors takes a size and a wasted figure. So a sparse or compressed file counts at full length everywhere. The ncdu importer also ignores the dsize field, even though the export carries exactly this number.

I'll add TreeOnDisk and FilesOnDisk next to the size fields. They mirror TreeSize and FilesSize: own files on one side, the subtree on the other. Deriving on-disk space from length and slack won't work, because slack assumes a file fills its clusters, and that fails for the very files this is about. AddFileTotals gets an onDisk parameter beside size. TLinkedFile gets an OnDisk field so a hard-linked file moves its disk space along with its length when a claim passes between folders. For SubtractFromAncestors I'll append onDisk with a default of 0, so existing callers still compile. When a folder with a record is removed, its subtree's figure comes from its own record's TreeOnDisk, not from the arguments as its size and wasted totals do. When a file is removed, the figure comes from the argument. Callers that remove files will need to pass the real value. Each caller still needs a look, because the default hides a missing argument.

Everything that sums or subtracts these totals has to carry the new fields too: SubtractUpwards, TotalsOfChildrenWithoutRecord (clamped at zero like the others), AddDifferenceUpwards, GiveFile, AddChildTotals and AddOwnFilesToTree. In the importer, dsize is optional. When it is missing, on-disk space comes out as 0. That is a limitation to keep in mind, not a goal.

Alongside this, the drive can keep a file store. DriveRecord gets a shared_ptr to a TFileStore that stays null when nothing is kept. Each record gets FirstFile and StoredFiles, pointing at its own files in that store. The scanner and importer buffer a folder's files until the folder closes and then commit them together, so each folder's files are contiguous and one start-and-count pair in the record is enough. I'm only forward-declaring TFileStore in this header so its includers don't pull in the store.

Tests should pin down several things. A sparse or compressed file adds its allocated space, not its length, to FilesOnDisk and TreeOnDisk. Removing a folder takes its whole TreeOnDisk off every ancestor, and removing a file takes off what it used on disk. Handing a hard-linked file to another folder moves its disk space with it. TotalsOfChildrenWithoutRecord never goes negative. An import with dsize reproduces those totals. A stored folder's FirstFile and StoredFiles cover exactly its own files.